When a schedule group is synced, each open member order's Spots total is recomputed from its lines' spot rows. That total can now be larger than the INTEGER column can hold, because the copies the sync makes add spots to a member. What happens then depends on the engine: PostgreSQL fails the update with a raw database error, and SQLite keeps the oversized number. The sync should instead refuse cleanly with the usual "播出次数不能大于2,147,483,647!" message naming Spots. Nothing from that sync should be kept, so a total that just fits is still stored unchanged.

Right now `sync` finishes by running one UPDATE per open member. That UPDATE sets Spots and GRPs through correlated subqueries that sum `S.Spot` over the member's detail lines and skip package headers. The database does the summing and writes the result straight back, so the code never sees the number and cannot check it. When the copies push a member's spot total past INTEGER, the two engines differ: PostgreSQL refuses it as a plain failure, and SQLite stores the oversized value. Neither gives the user a clear refusal.

I'll read the total first with a scalar query, `COALESCE(Sum(S.Spot),0)` taken as a 64-bit value, so it comes back whole on both engines. Then I'll check it with `refusalOf(Integer(), …, "播出次数")`, the same check the purchase generation now uses for its Spots. A failing check returns `StoreError::refused(why, "Spots")` before the commit, so the transaction is dropped and no copies or totals from that sync are kept. If the check passes, I bind the computed value into the UPDATE rather than summing a second time. GRPs keeps its subquery. I'll put the shared FROM/WHERE fragment in one string so the two queries can't drift apart, and keep package headers excluded.

The test should cover both sides of the limit. Three members each get 715827882 spots, and after the copies each total is 2,147,483,646. That sync succeeds and stores 6442450938 across 9 rows. Then raise each member's own spots by one and sync again. It must be refused with the exact message, and the stored sum and row count must stay as they were, with the six copied rows still at 715827882.